The app picker in the settings screen lets exceptions escape. If loading the settings, building a row, searching installed apps or writing a lock entry throws, the error leaves the table or control callback and can take down the whole settings app. Failures should stay inside the callback that hit them. A broken row or header should simply not show, a failed search should leave the list as it was, and a switch whose write fails, for any reason, should snap back. Apps whose identifier matches a reserved settings key must never be listed or written, so they cannot overwrite the tweak's own settings.

Today the app picker's callbacks run unprotected. `cellForRowAtIndexPath` loads the store, dequeues or creates a cell, and builds a `UISwitch` from the stored value. `switchAction` writes through `SettingsStore::update` and flips the switch back only when that call returns false. `textDidChange` and `searchBarSearchButtonClicked` rebuild `m_appListDic` and reload the table. Any of these can throw, from the plist store, from localisation, or from enumerating installed apps. Nothing catches the exception, so it unwinds into the table view or control machinery. The other controllers are being moved onto the same `guarded`/`guardedOr` helpers from `shared/ProtectedCallback.h`, and this file should match them rather than grow its own try/catch blocks.

The plan is to wrap each callback body in a guard with a sensible fallback. The header returns `std::nullopt`. A row returns a null cell. The search handlers do nothing. Each guard gets a short description such as "a row of the app picker", probably used when the failure is reported. I pass explicit template arguments where the fallback's type wouldn't deduce cleanly, like `nullptr` for a `shared_ptr` or `nullopt` for an optional string. I still need to check how the table layer handles a null cell coming back from its data source. If it doesn't cope, the fallback will have to become an empty cell.

`switchAction` needs more care. The switch is meant to show what the file actually holds. Right now a false return reverts it, but a throw inside `update` leaves it in the position the user chose, showing a state that was never saved. So I put an inner `guardedOr(false, ...)` around the write itself. That way a throw counts as "not written" and goes through the same revert path. The outer `guarded` covers everything else, such as `bundleIdentifierAtRow` or reading the sender. Only putting a guard around the whole body would lose the revert on a failed write, which is the case that matters most.

The second concern is reserved keys. App entries live in the same dictionary as the tweak's own settings, keyed by bundle identifier. An identifier equal to a settings key would show up as an app row, and toggling it would overwrite that setting. I'm defining `AppRecord::isUsable` to require a non-empty identifier, a non-empty name, and an identifier that `SettingsStore::isReservedKey` rejects. The search already filters with `isUsable`, and the default listing probably goes through it too, but that still needs checking. As a second line of defence, `switchAction` refuses a reserved identifier before writing, so a stale row can't reach the store either.

Some edge cases. `bundleIdentifierAtRow` returning nothing still leads to a blank label and an off switch, as it does today. An empty search query still returns early without clearing the list. A failure partway through `searchBarSearchButtonClicked`, after `m_appListDic.clear()`, leaves the dictionary emptied, possibly without the reload. That is tolerable, but I'll keep it in mind. `m_switchArray` only grows when the cell build gets past the switch creation.

Tests should pin down several things. A throwing `SettingsStore::update` must not escape `switchAction`, and it must return the switch to its previous state. A false return must still revert it. A record whose identifier is reserved, or whose identifier or name is empty, must not be usable and never appears in search results. `switchAction` on a row carrying a reserved identifier must leave the store unchanged. A throwing header or cell build must yield `nullopt` or a null cell instead of propagating.